The tone fields of a picture — mode, supersample, gamma, brightness, palette, background and depth — are declared twice, once in what the user asks for and once in what the renderer takes. The two lists can drift apart in defaults, comments or membership. There should be one definition of the tone that both share. A request's tone should then reach the renderer exactly as given, and the command line should be able to write these options back out.

Today PictureSettings and PictureRequest each carry their own mode, supersample, gamma, brightness, palette, background and depth. pictureSettings probably copies them across one field at a time. The defaults match only by care. For example, supersample's comment gives the range 1..kMaxSupersample in PictureSettings but only 1..kMaxSupersample in the request, with no meaning attached. The fields that really differ are size (width and height against scale), work (batches against optional batches or quality), seed (fixed against optional) and threads (1 against 0 meaning every core). Tone is the part the renderer holds unchanged, so I'll pull it into a base struct, ToneSettings, with its own defaulted operator==. PictureSettings and PictureRequest both derive from it. I considered making it a member instead. Inheritance keeps every existing settings.gamma or request.palette access compiling as before. The command-line table's member pointers then have type M ToneSettings::*. The field helper has to accept pointers to any base of PictureRequest, and the new write-back path needs const overloads too.

The defaulted == on the derived structs still compares the base, so equality behaves as before. pictureSettings can now assign the tone slice in one step. Tests should check that a request's tone survives into the settings field for field, and that the default tone of a request equals that of settings. They should also check that an option written back and parsed again gives the same options.